The handlers keep their own case-insensitive comparison for protocol text, while the rest of the component probably has its own rules for ASCII case. Handlers should compare case the same way the component does everywhere else, with one set of rules kept once. The comparisons should also be usable at compile time.

Right now this header only declares equalsIgnoringCase and startsWithIgnoringCase. Their bodies live in some other source, probably a handler .cpp. Trimming already comes from platform/blanks.h through kAsciiBlanks and the using-declaration for trimmed, so only case folding follows a separate rule. I want case handled the same way blanks are: include platform/ascii_case.h and make both functions constexpr inline forwarders to equalsAsciiNoCase and startsWithAsciiNoCase. I keep the handler names rather than renaming every call site, since callers keep compiling. The constexpr only holds if those platform functions are constexpr themselves, which I still need to check.

The old out-of-line definitions now have to go, or they clash with the inline ones. I need to find where they live and delete them. The header comment changes to say the rules are kept once. Tests should pin down that case folding touches only ASCII letters, whatever the locale, and that bytes at 0x80 and above compare exactly. They should also cover empty strings, a prefix longer than the text, and that matching a prefix does not mean full equality. A static_assert can prove the functions work at compile time.